When a test fails, the report lists the child processes that test started and that are still running, along with their output. A child started outside any test, such as an Xvfb display launched in a suite's set-up or one kept for the whole test program, never appears in that report, even though the failing test depended on it. That hides the display server's output exactly when it is needed to understand the failure. Failed tests should also report the still-running programs they relied on, whether a suite set-up or the test program started them.

Today `started` records each child with only `current_test_info()`. When it is null, as during `SetUpTestSuite` or in a static initialiser, the entry holds `nullptr`. The failure hook later keeps only entries whose `startedIn` equals the failing test, so those children never match anything. The viewer fixture now starts its Xvfb display in `SetUpTestSuite`, one per suite, so its output is exactly the kind that gets lost.

I will record two things: the test, and, when there is no test, `current_test_suite()` as the owning suite. A failing test then lists children it started itself, children with no test whose suite is the one now running, and children with neither, which belong to every test. I considered matching on the suite alone, but then a child started by one test would show up in a sibling's report. Keeping both fields keeps per-test precision. When a suite ends, I clear the suite field of its remaining entries in `OnTestSuiteEnd`. A program that outlives its suite, like a display GTK keeps for the whole program, is then attributed to every later test instead of quietly dropping out. The lookups into `UnitTest` happen before the mutex is taken, and the suite clean-up locks the same mutex.

A test should pin down that a child started in a suite's set-up appears in the failure report of a test in that suite. It should check that a child started by one test is absent from another test's report. It should also show that a child surviving its suite shows up for failures in later suites.